Getting the tab-ordered list of controls is awkward today. Callers must pass in a count variable, receive a fixed-size array padded with unused slots, and slice it by hand. That is easy to misuse by reading past the count. Callers should simply get back the ordered controls and nothing else.

Right now ControlsInTabOrder fills a std::array of kControlCount pointers with the layout entries that have a non-negative tabIndex. It sorts only the first count of them, then copies their controls into another kControlCount-sized array and reports the real length through an out-parameter. Every caller has to carry that count around. The layout test loops to count. MainWindow::CreateControls builds a vector from begin() to begin()+count before appending the controls without a tab index. The trailing default-initialized slots are a trap if anyone iterates the whole array.

Returning a std::vector<Control> removes the out-parameter and the slicing. The sort then runs over the whole container. The header needs <vector> and the new signature. CreateControls can take the result directly and keep pushing the untabbed controls onto it. The test can use a range-for and should still pin down the exact focusable sequence, so the ordering and the exclusion of negative tab indices stay the same.